When no cloud account is logged in, the cloud cache folder path comes back empty. Callers then append a file name to it, which leaves a bare name like "Class.da6" or the sync-state file. The cached user list, the sync state, class and assignment files and per-user result caches can then be read from, written to, listed in or deleted from the program's working directory. That scatters stray files and can even remove files that are not ours. Without an account, the cache should do nothing at all: no reads, no writes, no listing and no deletions.

Today tCloudCacheUsers builds every path as gPath.GetCloudCacheFolderPath() plus a name. That covers GetUserFilename, LoadSettings, SaveSettings and the folder scans in LoadAccountUsers and ClearAccountCache. The folder getter warns and returns an empty string when there is no account. So the result is a relative name, and QDir("") lists the working directory. ClearAccountCache would then delete every file matching UserFileMask() there. The same pattern sits behind ClassFile, AssignmentFile, AddCloudCachePath and the result-list cache file elsewhere.

I could check for an empty folder in every caller, but that repeats the same guard in many places, and the next caller will forget it. Instead I'm giving tKorvanePath a GetCloudCacheFilePath(name) that returns empty when the folder is empty. ClassFile and AssignmentFile go through it, and AddCloudCachePath returns empty rather than the bare path. In this file, GetUserFilename and both settings functions use it. The two directory scans keep an explicit isEmpty check, because they need the folder itself, not a file in it. In LoadSettings I test path.isEmpty() before open, so an empty QFile is never opened. ClearAccountCache still clears the in-memory list, resets fLastSyncServertime and calls SaveSettings.

That SaveSettings call, and any SaveUser without an account, now reach tSharedFiles::OpenForWrite with an empty name. So OpenForWrite should refuse an empty name with an internal warning instead of creating an empty file. OpenForRead should return nullptr without creating one. The result-list helper CloudCacheFile should pass the empty string through rather than running it through OSMakeValidFilePath. The header comments that promised "the bare file name" need rewording.

For tests, the path test should expect ClassFile() and GetCloudCacheFilePath("SyncState.ini") to be empty without an account. The cache-folder warning count goes up by one for the extra call, and AddCloudCachePath("Courses/a.tut") now gives "". RemoveCloudCachePath and IsCloudCachePath keep their current answers. It would also be worth a test that LoadAccountUsers and ClearAccountCache leave the working directory alone while logged out.